When a subscriber does its first exchange, the check for records whose automatic identifier lies outside the description's range flags records that the master's exchange itself brings under the same key. This side already holds those records as the master's, so the check wrongly reports them as out of range. Such records should be accepted. A record should still be reported when the exchange brings its identifier under another key, or when it lies outside the range and the exchange does not bring it.

Today bIdentifiantHorsPlage walks the file's identifier items through the database. It sets bHors as soon as a value read with bEntier64 falls below m_nPlageBas or at or above m_nPlageHaut, since ranges are half-open. It has no knowledge of what the incoming exchange carries. On a first exchange, the subscriber can already hold records that came from the master and keep the master's identifiers, so those records trip the check. I want the caller to collect, from the received operation records, a map from (item index, identifier) to the key body of the record that carries it. I will fill it with a new member that derives the key with bDeriveCle, loads the record into a view, and reads each TQ_TYPE_IDENTIFIANT or TQ_TYPE_IDENTIFIANT_8 item.

In the check, an identifier that is not in the map keeps the range test. One that is in the map is compared by key instead. I read the current record's key with bFaitOperation and compare its body, skipping the header that holds stamp and type, with the received one. A mismatch means a clash and counts as out of range. Keying the map by item index matters because two identifier items can hold the same value. The header declaration needs map, utility and vector, and the callers need a look to build and pass the map. Tests should cover a record in range, a brought record under the same key (accepted), a brought record under a different key (flagged), and an out-of-range record that is not brought (flagged).